When locking a model subtree fails, the user sees the "cannot access enterprise" box, but then the GO command, the delete, the kept-segment synchronisation and the bundle generation carry on with data that was only partly read. They should stop once the user has been told.

Today `VqsModel::LockSubtree` returns void. It runs `node->LockSubtree(bag)` through `Step<VqsModelNode>` with `IDS_CANNOT_ACCESS_ENTERPRISE`, and that probably shows the box on failure. Whatever `Step` reports is dropped, so callers cannot tell success from failure. For the root it also clears the app's refresh pending flag whether or not the lock worked. I am making it return bool. It returns false when the node exists and `Step` yields null, and then it skips `ClearRefreshPending`, because the views were not really refreshed. A missing node still counts as success, as before. I prefer this to an exception or to having callers check the bag, because every caller can simply branch after the call, and the message has already been shown inside.

The callers must change too. `WaitForWriters` passes the result up and the GO dispatcher returns early. `OnDelete` and `SynchroniseKeptSegment` return. The bundle dialog cancels itself, so the Ispecs it never read are not listed as unmatched. A test should force a lock failure and check that the root refresh pending flag stays set and that no delete or filter runs.